Toolbar customization works only for the document window's toolbar. The Customize Toolbar dialog is hard-wired to that toolbar's allowed items, its defaults and its single saved arrangement, and each caller has to remember to save the result itself when the user clicks OK. We want other kinds of windows to have customizable toolbars too. Each kind should have its own allowed items, its own defaults and its own remembered layout, and all of them should use the same dialog. Opening the dialog for a toolbar should be a single step: OK keeps the new layout, and Cancel leaves the saved one as it was.

Right now the dialog takes a plain list of identifiers and relies on static helpers in ToolbarController for everything else. "Restore Default" calls toolbarDefaultItemIdentifiers. setArrangement filters through ToolbarController::sanitized. fillAvailable walks toolbarAllowedItemIdentifiers and keeps a space or flexible space available even when one is already on the toolbar. Saving is not the dialog's job at all. DocumentView::customizeToolbar builds the dialog from savedArrangement, sets delete-on-close, and wires accepted to saveArrangement. It then opens the dialog.

That design assumes there is one toolbar in the world. The settings key "documentToolbar/items" and the list of live controllers sit in ToolbarController's anonymous namespace. Its defaults and allowed lists are static too. A second kind of toolbar could not reuse the dialog without copying it or adding flags. The root cause is that "which items, in what order, remembered where" is mixed into the class that fills a QToolBar.

I'm moving that knowledge into a per-kind arrangement object that the dialog holds by reference, as m_arrangement. The dialog then asks that object for its saved layout when it starts, for defaultItems on Restore Default, for allowedItems when it fills the left list, and for sanitized when it sets the right list. One alternative is to keep the QStringList constructor and pass the defaults and allowed lists in as well. That would still leave every caller doing the saving, which is the same kind of duplication I'm trying to remove.

Given that, the dialog now saves the result itself. It connects its own accepted signal to m_arrangement.save(arrangement()). A static present() builds the dialog with WA_DeleteOnClose and opens it window-modal, so DocumentView::customizeToolbar shrinks to a single call on the document toolbar's arrangement. The space check in fillAvailable now goes through ToolbarController::isSpace, which moves out of the anonymous namespace so the dialog and the controller share one definition.

Other code has to follow. ToolbarController loses its static arrangement helpers and takes an arrangement in its constructor. The search field becomes optional because other toolbars may have no search item, so m_searchItem starts as null. DocumentView passes ToolbarArrangement::documentToolbar() both to the controller and to the dialog. The dialog keeps a reference, so the arrangement has to outlive it. That is probably fine for a per-kind instance that lives as long as the application, but I should check it. I also need to confirm that the "refilled when it changes" behaviour the live-controller list used to provide is preserved through the arrangement, because otherwise open windows would stop following a saved change.

A test should pin down several things. The dialog opens on the saved arrangement, sanitized, so unknown identifiers and second copies of non-space items are dropped. Restore Default produces that kind's defaults, not the document toolbar's. The available list always offers both kinds of space and hides items already on the toolbar. OK writes the arrangement and Cancel leaves it untouched. Ideally a second arrangement with a different allowed set shows that the dialog lists only that set.